The benchmark suite for the shell measures only an empty main frame: painting the view with no database open. Nothing measures what users actually wait for, which is choosing Base > Open on the demonstration database and seeing the map drawn, or what a repaint costs once real data is on screen. Recent work (for example on repairing arc sides when a vector document loads) touches that path, and we have no number to tell whether it helped. We want benchmarks covering open-to-first-paint and steady repaint with the demonstration database loaded, each leaving the application closed and clean afterwards.

Right now the benchmark file grabs the view widget through WidgetVue and measures paints of an empty frame, for example PeintureVueVide, which counts paints per iteration. Nothing loads a database, so the cost of opening one and of drawing real content goes unmeasured. Opening goes through the Base > Open command, and that command shows the IDD_BASE_OUVRIR dialog. A benchmark cannot stop and wait for a human, so the dialog has to be answered by a script.

The platform layer already provides a modal pilot, plateforme::ScriptModal, installed with DefinirPiloteModal. I'll use it to answer IDD_BASE_OUVRIR by clicking IDOK, which takes the dialog's first database, presumably the demonstration one. I'll make surImprevue a no-op so an unexpected dialog does not abort the run. I prefer this over calling the session-opening code directly because the point is to time what the user goes through: the command sent to CadrePrincipal as WM_COMMAND ID_BASE_OUVRIR, then a synchronous w->repaint(). I need the resource identifiers and BaseOuverte, so I add includes for IdentifiantsShell.h and SessionBase.h.

There will be two benchmarks. The first times open plus first paint. After each timed open I pause timing, check BaseOuverte.Ouverte, send ID_BASE_FERMER, process events, and resume. Closing is therefore not counted, and every iteration starts from a closed state. I re-register the dialog answer on each iteration in case the script consumes it. A single open is heavy, so I fix the iterations at 5 and report in milliseconds. If the database fails to open I call SkipWithError and break, rather than timing a dead path. The second benchmark opens once, waits 500 ms with Attendre so deferred work can settle, times repeated repaints, and reports a pixels counter so results from different window sizes can be compared. It closes the base at the end.

Order matters. These benchmarks are registered after the empty-frame ones, so those still see an empty frame. Both new ones must also uninstall the pilot with DefinirPiloteModal(nullptr) on every exit path after installing it. The first does this after the loop, which the break still reaches. The second removes it right after the open, before its error check. Otherwise a leftover script could answer dialogs in later benchmarks. What these runs should confirm is that the base really is open before any paint is timed, and that every open is matched by a close.